When the program keeps a photo's metadata in its output, that metadata includes wherever the camera recorded the picture being taken: the GPS coordinates, plus the place names in XMP and IPTC. Users who share resized copies often want everything else kept (camera, date, copyright) but not the location. Today the only choice is to keep all metadata or drop all of it. Add a setting, off by default, that removes the location from kept metadata. It should be saved in Setup.ini with the other options, appear in the options dialog, and be available to batch runs as `--strip-location`.

The settings record already carries KeepExif and AutoRotate, and LoadSettings and SaveSettings read and write each field as a key in the Setup section of Setup.ini, with AutoRotate as the last key. The metadata writing that is coming in will accept an option to strip location. That means the preference itself needs a home in TSettings, named StripLocation and defaulting to false. Keeping location stays the default, because dropping data silently would surprise people. Loading uses the same boolean reader as AutoRotate, and saving appends StripLocation after AutoRotate, so a fresh file gains exactly one key at the end.

The settings tests fix several of these facts, and each one has to be updated. The defaults test should assert that StripLocation is false. The typed-read test should put StripLocation=1 into the ini and expect true, which also shows the integer form reads as a boolean. The test that preserves unknown keys counts what it writes and checks the last key. That count goes from 36 to 37, and the last key becomes StripLocation instead of AutoRotate. The fresh-file ordering test gains StripLocation right after AutoRotate. These tests matter because the key order and count are what existing Setup.ini files will end up with.

Outside the settings tests, a few other pieces follow. The options dialog gets a checkbox that is filled in FormShow and read back in btnSaveClick. The batch options get a plain bool that ApplyBatchOptions only ever turns on. That is the reason it is not an optional like KeepExif: there is no way to turn it off from the command line, so a stored true cannot be overridden there. A batch test with a GPS-tagged corpus file should check two things with exiftool when that tool is present: the GPS tags are gone, and IFD0 Make survives.